Developers have no way to expand a single chosen media file (".zib") to readable XML. Viewing a media today only writes a temporary copy into the application folder, which is not what we want when inspecting a file that sits elsewhere. Add the developer's "Descomprimir" action. It should let the user pick a ".zib" in a file dialog, and it should write the expanded content beside that file with the extension ".xml". The dialog should reopen in the folder used last time, falling back to the media folder. Failures should be reported, and a successful run should end with "Descompressão OK".

Right now the only expansion path in this file is AbreMidiaSelecionada. It works on the current row of cdsArquivosTransmissiveis and decompresses into "TempoImpress.xml" in DirCorrente, with the path built inline. It also clears the tick and shows the result in the text window. That is all tied to the media list, so there is nothing a developer can point at an arbitrary ".zib". I am giving the viewer's file path its own function, RetornaArquivoVisualizacaoMidia. That way the location has one name, and other code can probably use it later.

For the new action I reuse Descomprimir with the same kLimiteExpansaoMidia cap, so the developer path has the same size protection as the viewer. The destination is origem.dir() with completeBaseName plus ".xml". Using completeBaseName means only the last suffix is replaced. I considered reusing AbreMidiaSelecionada's flow, but that one writes a fixed temp file and touches table state. Here the output should sit next to the source and persist.

The start folder comes from CONFIG under kSecaoParametros, key "DirDescomp", defaulting to DirZIB. If the stored value is empty or is no longer a directory, I fall back to DirZIB. A cancelled dialog returns with nothing done. When Descomprimir throws Erro, I report "Erro ao descompactar o arquivo!" and deliberately skip saving the folder. After a success, the folder goes back through GravaConfigProtegido with number "9", and the "Descompressão OK" message still follows even if that write fails. This needs the configuration header included, and the declaration with its comment goes in the header.

A test should check several things. The first dialog opens in DirZIB. The media from another folder expands to m.xml there with exactly the original XML. The message list is just "Descompressão OK", and DirDescomp then holds that folder. Next it should pick a corrupt ".zib": the dialog must open in the saved folder, no ".xml" may be left behind, and the only message is the error. A cancel must add nothing beyond the dialog event. Finally, with CONFIG.ini replaced by a directory, the output should be MensagemErroConfig("9") followed by "Descompressão OK".